The benchmark that compares our diary store with SQLite times opening the table and appending a new day only once each. A single sample is noisy: cold caches, first-touch costs and scheduler hiccups can swing the figure either way, so the comparison against SQLite is unreliable. Opening and appending should each be measured several times and reported as a median, as the other timed rows already are. The report labels should say so.

Today RunSqlite takes one timestamp, opens the database, and prepares and steps a first SELECT on diary, because SQLite reads the schema lazily. That one duration becomes f.open, and the same handle is then reused for the rest of the run. Append inserts a single row under setup.newDayKey. RunQuillbook has the same shape. So both headline numbers come from one sample each. I want open to run setup.openRounds times on a fresh handle each round. Each round opens, steps the first statement, records the time and closes the handle. Afterwards I open the db again for the later phases. Append loops over a vector of new day keys and pairs each key with texts[i]. Both figures become the Median of the samples.

On the SQLite side the prepared insert must be Reset after each Step, or the rebinding fails on later rounds. I keep the Reset inside the timed span, since stepping alone does not finish the statement. BenchSetup gains openRounds, and newDayKey becomes newDayKeys. The driver fills the keys with consecutive days after the last entry, as many as updateRounds. That count must not exceed texts.size(), which holds as long as there are more entries than rounds. The keys must be days that do not exist yet, so each append is a real new day rather than a duplicate. The row labels change to mention the median.